The updater keeps separate timers to cut off the version check and the signature fetch, apart from how its HTTP requests otherwise time out. I want these two requests to time out through the same path as the other requests, consistently and without leftover timer state.

Right now the updater holds two QTimer pointers, checkTimer and signatureTimer, both starting out null. They sit next to the limits it already carries: checkTimeLimit, which defaults to kDefaultCheckTimeLimit, plus downloadTimeLimit and downloadIdleLimit. The timers are probably created when versionClient or signatureClient begins a request, and they abort the request when they fire. This spreads timeout handling across two mechanisms. It also leaves room for races, such as a timer firing after the reply has already arrived, or a reply arriving after the timeout has been reported. It also forces the updater to manage timer lifetimes. The download limits suggest HttpClient can already enforce time limits itself, though I still need to confirm that it covers a whole-request limit and not only idle time.

My plan is to pass checkTimeLimit to the clients and drop both timers from the class, along with the QTimer forward declaration. The source file then has to stop creating and connecting those timers and has to supply the limit when it starts each request. signatureClient may still be null when no signature is fetched, so that path has to stay guarded. Tests should check three things. A version check that gets no answer within the limit should fail exactly once. A reply that arrives in time should never trigger a later failure. The signature fetch should behave the same way.